Several sources no longer match the project's formatting rules. Some statements are wrapped early, some lines run past the limit, some using-declarations are out of order, and trailing comments are not aligned. Examples include the settings serializers such as toInt16, generalSettingsBytes and debugSettingsBytes, the graph range command, the range and grid tests, and the application context struct. Reformatting these files shows diffs that are not real changes, and that noise makes review harder. The wanted outcome is that all of this code follows the configured style. Behaviour must stay exactly the same.

In this file toInt16 splits its range-check `if` and its `return std::nullopt` over two lines, even though the whole statement fits on one. generalSettingsBytes breaks its two concatenation chains at places the formatter would not choose. debugSettingsBytes wraps its initializer after the `+ ','` rather than after the `=`. None of this is wrong in behaviour. The cause is that the code was not laid out with the current formatter configuration. The column limit seems to be wide enough that the one-line `if` fits.

I'm keeping this to a pure formatter pass and not touching any logic. In these serializers it is tempting to also tidy the `ok` flag handling or the appended pieces. That would mix real changes into a whitespace-only change and make it hard to check. The concatenation order stays the same: comPort, usualCommunicationTask, usualCommunicationNaming, the quoted start time and CRLF, then the temperature and humidity fields. The `#TRUE#`/`#FALSE#` prefix and the quoted labels also stay the same, so the bytes written to the settings file cannot differ. I compare token sequences and not layout. Only line breaks and indentation may change.

The same pass covers the other files. In the graph-range command I wrap the long `err()` and `out()` lines. In the range-rule tests I expand the long case initializers to one field per line. In the grid test I sort the `using graphtest::` declarations alphabetically, align the trailing comment and join a short loop onto one line. In AppContext I align a member comment and join two `std::function` declarations. No test needs changing. The existing tests on these serializers and range rules should still pass unchanged, but the proof that the output is unchanged is that the token sequences match. A second formatter run should then produce no further changes.